The compare window currently gives no explanation when an image cannot be shown. If the batch failed on an image, or the source file cannot be decoded, the window shows two empty panes. The caption under them can then say "Keine kleinere Variante – Original beibehalten", which misleads the user into thinking the image was processed and its original kept. The compare view should instead say why the entry cannot be shown. For a failed batch result that is the result's own message; otherwise it is the decoder's reason. The caption should carry that reason as well.

At the moment `BrowsedEntry` passes on only the source path and, when the result was optimised, the output path. It ignores `result.failed` and `result.message`. `LoadCompareImage` clears both paths and both images, then decodes the source, and if that fails it returns false with no record of the reason. `CompareCaption` only knows whether there is an optimised path and whether results are being browsed. So a failed result ends up with the "Keine kleinere Variante" wording, and the painter draws two empty framed panes that look like a kept original.

My plan is to carry a reason from start to finish. `CompareEntry` gets a third field filled from `result.message` when `result.failed` is set. `CompareState` gets a matching `failureText`. `LoadCompareImage` clears it next to the paths and copies it from the entry. When the source cannot be decoded and no result message exists, it fills the text from the decoder. To get that reason I pass a `DecodeFailure` out-parameter to `DecodeImageFile` and turn it into text with `DecodeFailureText`, wrapped in a small German sentence builder.

The batch message wins over the decoder reason on purpose. It probably describes the real pipeline problem better than the generic decode failure does. I am not adding a separate flag for "failed" because an empty string is enough to mean "no failure".

A failed optimised file keeps its current behaviour: the right pane silently mirrors the source. In the caption, an existing optimised path still takes precedence. The failure text comes next, and the "kept original" wording is only the last fallback.

The caption function gains a defaulted `failureText` parameter, so existing callers keep compiling. The paint code must pass the state's text and, when the source image is unusable and a reason exists, draw the reason in place of the panes. The header comment for `LoadCompareImage` needs to describe the new field.

Tests should cover three things. First, a failed result's message reaches `failureText` and the caption instead of the "kept" wording. Second, an undecodable source with no message yields "Das Bild kann nicht angezeigt werden: <reason>." Third, navigating from a failed entry to a good one leaves `failureText` empty.